In the print preview, some user-visible text appears in English or Slovak no matter which interface language is chosen. The "Close" button caption is never translated. The sheet names in Excel exports ("Page N", "Sheet1") also stay fixed. Every caption and exported sheet name should follow the active language, as the other preview buttons already do.

The preview toolbar already passes the "Tlač" caption through TranslateText, but the "Close" button gets a bare QStringLiteral, so it never changes language. In XLSExportActionExecute the borvik::report::SheetOptions struct is filled with sheetPerPage, inaccuracyMm and title. Its pageSheetName and sheetName are left at their defaults, which are probably English literals inside the report library. The fix is to wrap "Close" in TranslateText and to set both sheet-name fields from translated strings before the options are used. Doing it here, rather than teaching the library about translation, keeps the library free of any dependency on the CRM's translation layer.

The page template must keep its "%1" placeholder in every translation, because the library probably substitutes the page number into it. Even though sheetPerPage is false, setting pageSheetName is harmless. The headless export in ExportReport builds SheetOptions the same way, so it needs the same two assignments to stay consistent. A test should check that the Close caption and the exported sheet names come back translated, and that a translated page name still contains the page number.